The texture-creation validation picks the debug-layer message id for each kind of failure (bad dimensions, unsupported format, bad bind flags, bad initial data) with four separate three-way conditionals on the resource dimension. The same 1D/2D/3D choice is written out four times, so it is hard to read and easy to get wrong when someone adds or edits a case. I want each texture dimension's set of message ids defined once, in one readable place. Behaviour must stay the same: every texture dimension should report exactly the same ids as it does today.

Right now the validator builds a prefix from `call`, looks up the format with `FindFormat(l.Format)`, and then fills four locals, `badDims`, `badFormat`, `badBinds` and `badData`. Each is a ternary chain on `l.Dimension`. It checks for TEXTURE1D, then TEXTURE2D, and otherwise falls back to the 3D id. The checks further down, starting with the unsupported-format check that calls `device.Fail(E_INVALIDARG, badFormat, ...)`, only use those four locals. So the selection logic is the only part I need to change.

Nothing is functionally broken. The problem is that the dimension-to-id mapping is spread across twelve lines of near-identical conditionals. A typo such as a 2D id in the 1D slot of one chain would be hard to spot. What the code really describes is a small table: one row per texture dimension, and four columns for the four failure kinds. I want to write it that way. I'll use a local struct with four `D3D11_MESSAGE_ID` fields and a `static constexpr` array of three rows in 1D, 2D, 3D order. I'll index that array by `l.Dimension - D3D11_RESOURCE_DIMENSION_TEXTURE1D` and take a reference to the selected row. Then I'll assign the four existing locals from it. Keeping the locals means every later `device.Fail` call stays exactly as it is.

Another option is a switch on `l.Dimension` that fills the four ids. That would still repeat the assignments three times and would not make the rows easier to compare. A helper that takes the dimension and the failure kind would spread the mapping across more code. The table keeps each dimension's ids on one line, so a reader can check them at a glance. It also costs nothing at runtime, since it is constant data.

The table changes behaviour in one edge case. The old chains sent every dimension that was neither 1D nor 2D to the 3D ids, including UNKNOWN or BUFFER if they ever got here. The table only covers the three texture dimensions and relies on TEXTURE1D, TEXTURE2D and TEXTURE3D being consecutive enum values. Any other dimension would index outside the array. I still need to look at the callers and confirm that this function is only reached with a texture dimension. That is probably true, since it validates texture creation, but I should confirm it rather than assume it. If a non-texture dimension can get here, it should be rejected before the lookup rather than quietly mapped to the 3D ids.

No other code should need to change for this. The locals keep their names and meanings, so every check in the rest of the function works as before. The struct and the array are local to the function, so no header or other file is affected. The message ids are plain enum constants, so they can be used in a `constexpr` initializer.

Tests should pin down the mapping for each dimension. For 1D, 2D and 3D textures, trigger each failure kind and check the reported message id. For example, an unsupported format on a 2D texture must report `D3D11_MESSAGE_ID_CREATETEXTURE2D_UNSUPPORTEDFORMAT`. Bad initial data on a 3D texture must report the 3D INVALIDINITIALDATA id. Bad dimensions and bad bind flags on a 1D texture must report the 1D ids. Those tests would catch a swapped row or column in the table.